Refusals raised by the confined files layer are recognised differently from place to place. The copy messages only spot the "leads out" and "ambiguous name" refusals, so a folder copied into itself gets wrapped as a disk failure. Renames spot refusals by whether the text differs from the stock text for the error number. Any refusal of the layer (every kind of error other than a plain one) should be told by its own text everywhere, with one shared way to recognise it.

Each caller decides for itself whether an error is a refusal today. In the copies code, a local helper, toldByItsOwnText, checks isOutsideRefusal or isAmbiguousNameRefusal. It leaves out isIntoItselfRefusal, so an IntoItself refusal gets cannotSave or the CannotRead prefix put in front of it. renameFailure, under PathFileAccess, compares e.description() with platform::errorText(e.number()). That guesses from the text even though the error already carries its kind, and that kind survives copying.

I want one predicate, isRefusal, next to the per-kind ones in the files layer and declared in its header. It is true whenever e.kind() is not ErrorKind::Plain. Keying it on "not Plain" instead of listing the three kinds means a refusal kind added later is picked up without touching the callers. I then replace toldByItsOwnText in failedWrite and failedRead with it, and drop that helper along with the paths include it no longer needs. In renameFailure I swap the text comparison for it and update the comment above. The switch stays as it is, so only PathFileAccess consults the predicate. The FileExists and BadFileName cases still return HasError.

The existing test already raises each refusal, copies it, and builds an error with the same number and text but no kind. I extend kindsTakenFor with isRefusal as a fourth entry. It should be true for every raised refusal and for its copy, and false for the error with the same text alone, so that a text match can never count as a refusal. I also amend the test's comment to mention the new predicate.